The TGA reader still hands back its image as a raw HDIB and works on it through the free helpers DIBPixels and DIBRowBytes. The other format readers (PCX, GIF, PNG, BMP) are moving to the shared Picture type, and TGA should follow. Callers should get a Picture from ReadTGAFile and ReadTGAFromSource, like they do from the other readers. Decoding results must not change: the same pixels, the same palette, and the same row order for both origins.

Today TgaReader::Read allocates an HDIB through AllocPictureToFill, sized at 8 or 24 bits depending on whether the header's PictureKind is TrueColor. For the 8-bit case it writes the colour table into dib.Data(). It then takes the pixel pointer from DIBPixels(dib.Data()) and the stride from DIBRowBytes. The public entry points ReadTGAFromSource and ReadTGAFile pass that HDIB straight through. The other readers now return Picture, so if TGA keeps HDIB it is the odd one out in the shared read interface. I'm switching the return types of Read and both public functions, and the local in Read, to Picture. Pixels come from dib.Pixels() and the stride from PictureRowBytes.

The sibling readers use Picture::Make in some places. I'm keeping AllocPictureToFill here, because every row gets overwritten anyway; PCX makes the same choice. WriteColorTable still takes dib.Data(), so the palette path stays as it is. Empty returns via {} and the `if (!dib)` check have to keep working with Picture, which the other readers already rely on. The rowBytes calculation (width times outBytes_) and the topOrigin handling stay as they are. Any header declaring these functions, and any callers that store the result as HDIB, probably need updating too. Tests should decode a colour-mapped file and a true-colour file, each in bottom-origin and top-origin form. They should check the bit depth, the palette, and row placement against expected pixels. They should also check that a truncated or bad header still yields an empty Picture.